The stream reader and writer each carry their own small helper structs for undoing state when a scope ends: a depth counter, a saved prefix or ancestor, the component's writing flag. The nesting-limit check is written out again at every place that goes one level deeper. The reader's property reading is packed into a few long functions, and many of its private members have no note on what they hold. I want this tidied so that both classes restore state the same way, the limit is enforced in one place each, and the reader's state is documented. Streaming behaviour and error messages must stay exactly as they are.

Today the reader's source defines a TDepthGuard that only decrements a counter, even though its comment says it restores a counter or the fixup path. The writer has its own TRestore template, an inline TDepth struct and a TScope struct inside WriteComponentAs that both decrements depth_ and clears csWriting. Each nesting site does `++depth_ > MaxFilerNesting`, decrements again on failure and throws. That is the same logic copied in several places, and each copy has to get the exception path right by hand.

The scope helpers in rtl/scope.h already cover this. TTemporaryChange sets a value and puts the old one back when it is destroyed, and TScopeGuard runs a callable at scope exit. So each class gets a private EnterNesting that checks the limit and returns a TTemporaryChange<Integer> on depth_. The writer's version takes the instance so it can name it in SWriteNestingTooDeep; the reader's raises EReadError. Checking `depth_ >= MaxFilerNesting` before raising depth_ rejects exactly the case the old increment-then-compare rejected, and because nothing changes before the throw, there is no undo step to forget. Returning the guard by value relies on guaranteed elision. I probably still need to confirm that TTemporaryChange's move does not restore twice if a compiler moves it anyway. WritePropertiesOf can set prefix_ through the guard's constructor rather than saving first and assigning afterwards.

On the reader side I also want smaller pieces. Reading by property kind (integer with identifier constants, char, wide char, enum, set, float, string) becomes free functions in the source. ReadObjectValue splits into a nil-object case, a collection case and an object-reference case. Offering a name to the DefineProperties handlers gets its own ReadDefinedProperty. In the header I document each member: data_ and base_, pos_, owner_/parent_/holder_, path_ and pathKnown_, propHandled_, depth_, fixups_. flushed_ looks unused. Before I drop it I need to check the reader's source for any remaining reads or writes.

Edge cases: the csWriting flag must be cleared only if the component did not already have it when WriteComponentAs started, so the TScopeGuard captures wasWriting. Depth must drop back after an exception thrown deep inside a read or write, or a reused reader or writer would reach the limit too early. TPathGuard stays as it is; only its comment becomes accurate. SameValue can ask IsOrdinalKind instead of listing the six ordinal kinds, as long as that helper covers exactly those kinds, which I should check.

Tests should pin down that nesting exactly at MaxFilerNesting still streams, and that one level more raises EReadError or EWriteError, the latter with the component's name path. After such a failure, depth_ must be back to its old value. csWriting must stay set on a component that already had it and be cleared otherwise, also when writing throws. Every property kind must read back as before, including invalid enum identifiers, one-unit wide strings and set elements above 31.